The slot-finding and next-homecomer helpers read and write scratch fields on the figure table: the target field and the go-home mark. That couples them to mutable table state. The table should hold only real board state, so move generation and threat evaluation can work on a const table and stay free of side effects.

Today PlatzSuchen takes a figure number. It returns 2 when that number is not a valid figure, and otherwise reads Figur[figur].Zielfeld as the target. NaechsterHeimkehrer scans the table for the first figure whose Heimschicken equals 1, clears that mark, and returns the figure number. If no figure is marked it returns 0. Both therefore depend on per-figure scratch fields. The other code probably stops writing those fields now: ZielBestimmen returns its own Zugziel, ZuegeErmitteln takes a const table, and threat checks skip figures through a Figurenmenge instead of Heimschicken. Once that happens, these fields are no longer kept current.

I make PlatzSuchen take the target field directly. The IstFigur guard goes away, so callers must now pass a field, not a figure, and every call site needs updating. For NaechsterHeimkehrer, I keep the name and the meaning of "lowest number, mark cleared, 0 if none", and have it delegate to Figurenmenge::ErsteNehmen on a set the caller owns. Tests should pin down slot order on a given field, and that homecomers come out in ascending order, each exactly once, then 0 once the set is empty.